Several test files each carry their own copy of the same small file and zip helpers (reading a file, writing one, building a zip from entries). The copies have already drifted apart. I want one shared place for these helpers so that new tests, such as tests for converter choice on zip archives, can build fixtures without pasting yet another copy.

In the LnxWriter test, readFile is defined locally. It opens a binary ifstream and streams rdbuf into an ostringstream. The LnxArchive and ZipArchive tests each define their own readFile, writeFile and writeZip. The ZipArchive version supports stored, directory and symlink entries, while the LnxArchive one only takes name and content pairs. I am folding all of these into a single shared support header in the lanescope::testing namespace, with a ZipEntry and a ZipEntryKind. Each test then pulls the helpers in through using-declarations, so call sites stay unchanged. A converter-choice test also needs zip fixtures, which is why this is worth doing now instead of adding a fourth copy.

The shared readFile is likely declared with std::string. The LnxWriter call sites pass std::filesystem::path, so I should check that they still convert cleanly. It also matters that the richer ZipEntry keeps Deflated as the default kind. That way two-field initializers such as {"meet.lef", "x"} still behave as they do now. The existing tests are what pin the helpers down. A new test on chooseConverter over zips exercises directory entries through the shared writeZip.